The JIT back ends hard-code the byte position of each fix-up placeholder (call rel32, function-address displacement, image-size constants) in two places. The emitter and the fix-up slot can drift apart without anyone noticing, and then fixed-up code is silently corrupted. Any such mismatch should be reported as a compile error, and tests should cover it.

Today the x86-64 emitters write placeholders at fixed offsets. The lea's disp32 sits after rex, 8d and modrm. The call's rel32 sits after mov rcx, r9 and E8, plus four more bytes when there is a context load. The code elsewhere assumes the same literals independently, for example `site + 4` in `_x64_fix_bpf_call`, the +28 arithmetic in the ARM prologue and the -32 arithmetic in the ARM `emit_ctx_ptr`. If one side changes, nothing complains. I'll name these offsets once per back end and add a shared checker that each emitter calls when its write position reaches the field. It compares `st->offset - start` with the expected offset and refuses with ZQ_ERR_FAIL if they differ. It skips the check when the buffer is full, because that function fails anyway and the offset means nothing then. The emitters have to start returning int so the error propagates.

The test builds a bare jit_state and checks three things. A matching offset returns 0. A mismatch returns -1 with the exact text "Fix-up field of a function address at +3, not +4" and the module name as the file name. A full buffer returns 0 even when the offsets don't match.